The HBA dispatch layer has two problems. First, when a vendor library leaves a handler out of its entry point table, a call such as getting adapter attributes, port attributes or port statistics returns HBA_STATUS_OK. Nothing was filled in, yet the caller is told the data is good. Such calls should answer HBA_STATUS_ERROR_NOT_SUPPORTED instead.

Second, /etc/hba.conf can name the same library more than once: on a repeated line, under a second path, through a symlink, or with "./" in the path. Each of those lines loads the library again, so its adapters are listed twice. Each library file should be registered once and its adapters counted once. Every line should still hold its own slot, so the slot numbers of later libraries stay where they are. Reloading should register the library afresh.

In `forward`, a null handler in the slot's entry points makes the call return HBA_STATUS_OK right away. Nothing reaches the library in that case. For getters like HBA_GetAdapterAttributes the caller's struct is left as it was, yet it looks like a filled answer. Since nothing was asked of the library, nothing should be taken as its answer. So a missing handler should map to HBA_STATUS_ERROR_NOT_SUPPORTED. That is the standard status for this situation and it needs no new code path. The existing test MissingHandlersAnswerOkWithoutACall asserts the old behaviour. I'll rename it and widen it to null out GetAdapterPortAttributesHandler and GetPortStatisticsHandler as well. It should check that all three calls report not-supported and that the library is never called.

The duplicate problem comes from `HBA_LoadLibrary`. It walks the conf lines, and for each parsable one `loadSlot` dlopens the path and registers the library. If two lines reach the same file, dlopen hands back the same handle with its reference count raised. `registerLibrary` then runs the library's load handler a second time, and its adapters get enumerated twice.

Comparing path strings won't work. A symlink, a "./" component or any other alias would slip past, and resolving paths myself means copying the loader's rules. The loader already answers this question: it returns the handle it gave before when the same object is opened again. So the check is whether any earlier slot holds the same handle. That means `loadSlot` has to know its own index, so I'll pass the slot index rather than a reference and look the slot up from `libraries`. A small helper, `loadedEarlier`, scans slots before that index.

On a match I dlclose the new handle. That gives back only the reference this open took, and the first slot's mapping stays. I also null `slot.handle` and return without registering. The slot keeps its name and path and still counts toward `slot++`, so later lines keep their indices. The adapter table records the library index, which is why keeping those indices stable matters. The status of the duplicate slot must not be kSlotLoaded. I need to confirm its default is a not-loaded value after the free that starts each load.

Because the duplicate reference is released immediately, the unload step at the start of the next `HBA_LoadLibrary` only has one reference to drop. The library should then be truly unloaded and registered again. The test should check that `HBA_RegisterLibrary` is called exactly twice over two loads.

The test writes a conf with `a`, the same path again, a symlink, a dotted path, and then `b`. It checks that adapterNames is {"a0","b0"}, that slot 0 and slot 4 are loaded, and that slots 1 to 3 are not loaded with a null handle. It also checks that adapter slot 1 points at library index 4, and that registration happens once per load. The test needs `<unistd.h>` for `symlink`. The dispatch file's conf reading also moves off stdio to a bounded line reader, which is why `<cstdio>` goes away. I should check that the reader's bounds still admit the long conf lines the fault tests feed it.